The 表格 menu's row and column items (前插一行, 后插一行, 前插一列, 后插一列, 删除当前行, 删除当前列) only work when exactly one cell is selected. With several cells selected they are greyed out, so inserting or deleting several rows or columns at once is not possible. With a multi-cell selection, these items should act on every row or column the selection covers: insert that many, or delete them all. Deleting must stay disabled when the selection covers every row (or column), because a table has to keep at least one.

Today the four insert commands are enabled by the `oneCell` predicate, and each inserts a single row or column next to the current cell. The index is the current row or column, minus one when inserting before, clamped at zero. The two delete commands are enabled only when `OneCell` holds and the table has more than one row or column. They delete the current cell's row or column. So any selection of more than one cell disables the whole group. The new test makes the gap visible: two cells stacked in one column of a 2×2 table leave every one of these items greyed.

What I want is one idea of the rows or columns a command acts on. With a single selected cell it is the current cell's row or column, so the one-cell behaviour stays as it is. With several cells it is the span between the low and high corners from `SelectedRange`. I'll keep that as a small first/last pair inside an anonymous namespace. I keep the single-cell case on `Current` rather than always using `SelectedRange`. That way a lone current cell inside a merged cell still resolves the way it does now.

Inserting becomes one call that inserts as many rows or columns as the band holds, using the count argument of `InsertRowAfter` and `InsertColumnAfter`. It is one call rather than a loop, which probably keeps it a single undoable edit. For "after" the anchor is the band's last index. For "before" it is the first index minus one, clamped at zero, which is the same index rule as today applied to the band's start. The enable check becomes "cells are selected in one table and `Protection` is 0". I am not keeping `oneCell`, since requiring one cell is exactly what blocks the multi-cell case.

Deleting has to walk from the band's last index down to its first. Each deletion shifts the indices after it, so going upward keeps the remaining targets valid. I pass the current cell's other coordinate to `DeleteRow` and `DeleteColumn` as the current code does. Each result is combined so that every call runs even after one reports a change. I write it as `call || changed`, not `changed || call`, because the second form would short-circuit the later deletions.

If the band spans every row (or column), the command must refuse. Otherwise the table would end up with nothing, and the old "more than one" check only covered the single-row case. The enable predicate repeats the same comparison, band size against `RowCount` or `ColumnCount`, so the menu and the action agree. That predicate also needs the selected table and `CellsSelected`. I still need to check that `Selected` and `Protection` mean what I assume for a multi-cell selection. I also need to check that the context menu's new cell entries reach these same commands by id, so they pick up the behaviour too.

The test should select two vertically adjacent cells in a 2×2 table and call `SyncCommands`. Then all four insert items and 删除当前列 must be enabled, and 删除当前行 disabled because both rows are covered. Triggering 后插一行 should leave the table with four rows, which proves the count follows the band and is not fixed at one. It is worth also checking that a single selected cell still inserts exactly one row at the old position.